When a TC definition is saved or deleted, its name is checked against every listed name. Each check upper-cases and case-folds both names again, even though almost all names are plain ASCII. The check should be cheaper but must still catch the same duplicates. That includes names like "Straße" versus "STRASSE", "ı" versus "I", and KELVIN SIGN versus "k", because the store treats such keys as one.

Today `sameDefinitionName` in the TC form calls `toUpper` and `toCaseFolded` on both sides for every listed name. That means the typed name is converted again for each entry during `ValidateDefinition` and `DeleteDefinition`. I want a comparator in the definition-keys code that converts the given name once, upper and folded, and notes whether it is ASCII. `std::any_of` and `std::find_if` can then take it directly. When both names are ASCII, upper-casing and folding both come down to ASCII case-insensitive equality, so `compare` with `Qt::CaseInsensitive` gives the same answer without allocating. I limit the shortcut to names that are ASCII on both sides. A non-ASCII character can turn into ASCII ("ſ" to "S") or change length ("ß" to "SS"), so a mixed pair has to take the full conversions.

The test has to pin down that the fast path and the slow path agree. It should cover the ASCII characters next to the letter ranges ("@", "[", "`", "{") and check that "@" and "`" are not treated as equal. It should also cover length and whitespace differences, empty strings, and non-ASCII names that map onto ASCII. Every case should be checked in both argument orders, because only one side is precomputed.